Block cycles, where a block inserts itself directly or through a chain of other blocks, are so far only exercised on small hand-built drawings. Real files mix a cycle in with ordinary content, and we have no check that this works. When a cycle sits inside a real sample, reading should give exactly one block warning that names where the cycle starts. The model-space extents should be the sample's box grown by each line of the cycle counted once, with no extents warnings. This matters because a bad file must not hide or distort the rest of a real drawing.

The existing cycle tests build a drawing from scratch, so an empty drawing is the only context in which a self-inserting block has been checked. I want the same guarantees to hold when the cycle is dropped into a real sample with its own blocks, layers and extents. To keep the drawing realistic, the test reads a sample and builds the cycle into that database. It then writes the result out as DXF with odDbWriteDxf and reads it back through a second WarningServices. That means the cycle goes through the real reader and not only through in-memory objects, which is why the test needs the DXF writer header.

I pick three sizes. TS1.dxf gets a block placing itself, Leader.dxf gets two blocks placing each other, and entities-2d.dxf gets a chain of 300. The long chain matters because any handling that recurses per block, or that reports the path, has to cope with depth without flooding the warnings. Each cycle block CYCLEi holds a line from (i, 0) to (i, 1) and a reference to the next block, wrapping around with a modulo. Model space places CYCLE0 at the minimum corner of the sample's box. The nested references keep the default position, so in world space each line lands at x = at.x + i and spans at.y to at.y + 1. So the expected box can be worked out exactly: the minimum stays the sample's minimum, and the maximum is the larger of the sample's maximum and at.x + length − 1 in x and at.y + 1 in y. I compare with a relative tolerance so that large sample coordinates don't give false failures.

Before mixing anything in, the test checks that the sample itself gives no warnings starting with "blocks: ". This way any block warning after reading back can only come from the cycle. After reading back, I require exactly one such warning, and it has to start with "blocks: block \"CYCLE0\" inserts itself through CYCLE0 > ". I only check the prefix. The rest of the path depends on the chain length, and with 300 blocks spelling it out would make the test fragile. Exactly one warning pins down that a cycle is reported once and not once per member. The extents call must also leave its warning list empty.

Building the cycle made me look at how the display list recorder spots repeated block placements in drawsBlockPlacement. Right now it puts the placement key into m_placements first, before any pixel-size or detail-area check. So a placement that is then culled outside m_detailArea, or reduced to a dot smaller than a pixel, is still remembered as drawn. A later placement with the same key then comes back false as a repeat, even though nothing of it was ever walked in full. That is probably how content inside a cycle or a deep nest can be lost when the recorder works with a pixel size.

I move the insert so that it only happens on the paths that go on to draw the placement whole. These are the case where m_pixelSize is not positive, the case where the block's box is not valid extents, and the case where the placed box is not smaller than a pixel. The culled path already returns false and only adds the box to boundedExtents. The dot path adds to extents and, as I understand it, finds its repeats through its pixel. Neither of them should claim the key any more. I am not touching the other key fields.

Edge cases worth keeping in mind: a cycle of length one wraps onto itself through the modulo, so it must still come out as exactly one warning. The placement in model space starts the cycle at CYCLE0, so the reported cycle should start there too. The sample's own minimum must not move, because every cycle line lies at or above and to the right of that minimum.